When a job contains characters that the configuration file or a non-Unicode template cannot store (for example "Łódź"), they are quietly replaced with "?", and the user only notices later. Likewise, when settings such as the recent-files list or the template destination cannot be saved, nothing is said. The program should name the problem text before writing anything and let the user go back or continue. After Finish, it should list any settings that were not kept. It also needs a clear notice when another instance is already running. All of these must be available in Spanish and English.

The message table maps keys to a Spanish and an English text and currently stops at Msg090. Everything the interface shows is fetched by key through Mensaje, so the new warnings need their entries here before any caller can use them. Without them, lookups for the new keys would fail. Paso4::finalizar is going to ask ContinuarFueraDeCodigo with Msg091 before the project file is written. The template writer will probably use Msg092 for the non-Unicode case. My guess is that the full prompt is built from the "cannot keep" sentence, the hint about saving as .txt with 'Guardar plantilla como Unicode (para XP)' (Msg093) and the question that the characters become "?" (Msg094). So I keep these as separate entries rather than one long sentence, and each caller can compose what applies.

For lost settings, Paso4::avisarAjustesPerdidos joins a header with "\r\n- " items. So Msg098 is a sentence ending in a colon, and Msg099–Msg102 are lower-case noun phrases that read well after a dash. The acceptance test compares the box text against Mensaje for each key and also checks that the Spanish text begins with "Los archivos del trabajo se guardaron". The Spanish wording therefore has to match exactly. Msg095 and Msg096 carry the single-instance notice: a statement, then advice to return to the open Orvelle window or close it from the desktop's system monitor. I am not adding Msg097 here, and whether that number is used somewhere else still needs a look.

Accented letters and "¿" go through \u escapes like the existing entries, except the "ó" written directly in Msg101 and Msg102. Msg094 also needs its quotes escaped. Tests should pin the exact keys the callers use and the header-plus-items layout of the lost-settings box.